Several benchmarks each build the program's test database the same way: the program's database with every desktop alert off, a tree of groups, and due pages on a loopback server. Each also prints its own message when the window does not come up. The copies can drift apart. I want this setup written once and shared, with every benchmark still building exactly the same database and reporting the same failures.

Today `MakeDatabase` here opens a `CSqlDatabase` and calls `CreateProgramDatabase` with `TurnOffDesktopAlerts`. It then calls `AddBenchTree`, with one group per entry of `kKinds`, sort type 1 and the kind's page count. Each page's URL is http://127.0.0.1:<port>/g<group>/<id>, with `nameNumber` set to the id and `lastChecked` set to 0, and then it closes the database. The decode bench and the tick bench repeat the open, create, add and close steps, and the decode bench repeats the same page construction too. I want two shared helpers in the bench support code: one that creates the alert-free database and writes the tree, and one that returns a never-checked page on the loopback server. The page helper takes a folder number, not a group, because this bench uses the group itself while the decode bench uses group - 1.

`MeasureRun` prints "the program's window did not come up" itself. I'll move that message so it is printed in one place, probably in `WaitForWindow`, and check whether it already reports the failure, so the message is neither lost nor printed twice.

A test should pin down that the database is the same as before, with the same URLs, page counts, sort types and alerts off. It should also check that a window that never appears is still reported once.